The open-file dialogs always start in Qt's default folder. When someone loads a response table or a trials file, the dialog should be able to open in a sensible folder, for example where the example files are kept, so the adviser doesn't have to browse there every time.

Today the FileChooser interface has only openFiles for choosing files to read. DialogFileChooser implements it by calling QFileDialog::getOpenFileNames with an empty directory, so callers have no way to say where the dialog should start. The response data window probably wants to point it at the example files. Its includes now pull in ExampleFiles, but how it uses that still needs a look.

I don't want to change the signature of openFiles itself. Test doubles and any other FileChooser subclasses would all have to follow. So I add a second virtual, openFilesFrom, with a default body that ignores the folder and forwards to openFiles. Existing fakes keep working and still record calls through openFiles. DialogFileChooser overrides it and passes the folder straight through to getOpenFileNames. An empty folder then behaves the same as today. A test should check that a fake which only overrides openFiles still gets the call, and that the window asks with the intended folder.